German text in the program's messages and in the tests that check them is written with umlauts typed straight into the source. The source files are UTF-8, but the program works with single-byte Latin-1 text, so each ä, ö, ü or ß ends up as two wrong bytes. Dialogs and log lines then show broken characters, and test expectations do not match the bytes the program really writes. Every such string should carry the Latin-1 byte, whatever encoding the source file is saved in.

In this test, the crash-report check looks for the truncation marker "(gekürzt: die ersten …)" under a.txt and c.txt, and for the first line break after "gekürzt" to find where the kept log starts. Written as a plain literal in a UTF-8 file, that ü is two bytes. The report code probably writes the single Latin-1 byte 0xFC, so these finds would miss and the expectations would rest on bytes the program never produces. The same problem affects the startup tests ("Fenster geöffnet", "Auflösung geändert") and the charset and picture settings pages, so all of them need the same fix.

I could save the files as Latin-1 or set the compiler's execution character set. Both depend on editor and build settings that can quietly change. Writing each umlaut as an octal escape (\344 ä, \366 ö, \374 ü, \337 ß) fixes the bytes no matter how the file is saved or compiled. I use octal rather than hex because an octal escape stops after three digits. A hex escape would also swallow a following letter, so "\xf6f" in "geöffnet" would break. I keep the readable text in a trailing comment on the find lines so the lines stay easy to search.

The length checks on the kept part are unaffected, since that part and "letzte Zeile\r\n" are plain ASCII. The string built for the exact "Bytes fehlen" line needs the same escape so that it matches. The test should pin down the marker's exact bytes after each cut file's header line, so any drift back to UTF-8 shows up as a failure.